Tap hit-testing and projection depend on state that is scattered. The focal length is a free-standing global rather than a property of the surface being drawn. Stars and planets keep their last screen position inside the catalogue objects themselves, and deep-sky objects use a separate per-window list. This makes a surface's scale easy to get out of step. It also leaves stale positions in the document between paints. Hit-testing should use one per-paint record of what was drawn, and the focal length should come from the surface.

Today the deep-sky and Milky Way drawing reads a global `FocalLength`. `DrawDeepSky` pushes its marks onto `wnd.m_deepSkyDrawn`. Stars write `m_ptScreen` into each `CStar`, and a `ClearScreenPositions` pass resets the stars the previous paint placed (or every star when the catalogue is new to the index) and every body to `kOffScreen`. `HitTest` then walks three different shapes of data and shifts each stored x by `BlitX`. I want the focal length to belong to the `Surface`, because a denser surface has a larger F. This file therefore reads `s.FocalLength` in `DrawMilkyWay` and in both `RadiusOf` calls, and deep-sky marks go into `wnd.m_hits.deepSky`. That list uses the same mark type as the stars and bodies, so `HitTest` can search each list with one nearest-mark helper, un-shifting the tap by `BlitX` just once.

Marks store indices, not pointers. A mark table left over from before the document changed could therefore name an index that no longer exists, so each lookup has to check the index against its list's size. The rest is mechanical: the pen handlers and `EdgeStep` need the surface focal length, and the tests rename `DeepSkyMark` to `ScreenMark`. Whatever clears `m_hits` before each paint still needs a look, since the per-object reset goes away. The tests should pin several things: nothing is recorded when deep sky is off, and a tap shifted by the blit offset finds M31. A star at the same spot should still beat the deep-sky object, and the Milky Way fill should stop at a rim computed from `S().FocalLength`.